Applying a patch can fail partway through, after some game files have already been rewritten. The code then tries to put those files back. If putting one back also fails, the user should not be pointed at the .bak copy. That copy may be older than the user's other edits or a game update, and restoring from it could lose work. The tool should try the restore once more. If it still fails, the tool should save the file's pre-patch bytes in a new file beside it and name that file in the error message, so nothing is lost.

An existing test covers the easy case. A write fails midway, the files already written are put back, the message says "已恢复原样", and the folder matches its earlier bytes. Nothing yet pins down what happens when the restore write itself fails. Today that path probably leans on the .bak file, which is the wrong source of truth here. The pre-patch bytes are already in memory from before the write, so a single failed restore should not push the user towards an older copy. A second try costs little and covers a transient failure. If that also fails, the bytes go into a fresh file next to the original, named with a "补丁前-" suffix so it cannot overwrite anything, and the message names that file and does not mention ".bak".

To test this without touching the real write path, I use the CommitFailure fault with a failure count and a number of writes to skip. Building the new files also commits writes, and that number is not fixed. So the test first finds it on a dry run: it raises the skip count until a dry run gets through, and stops at 1000 so it cannot loop forever. On the real run it skips those writes plus one, which lets the first file be written. With two failures, the second file's write fails and so does the first restore try; the retry succeeds. The message must then say the first file was put back, and the folder must be byte-identical to before.

With three failures, both restore tries fail. The test checks that exactly one file matching the first file's name plus the suffix exists and that the message names it. That file must hold the original bytes, the first file must still hold the patch's bytes, and every other file must be unchanged. The patch needs at least two files for any of this to happen, so the random edits must touch enough of the game.